When the archive stores a day's profile or a month-end row on the PostgreSQL server, it first tries an UPDATE and, if no row is there, an INSERT that does nothing on conflict. If another station makes the same row between those two statements, that INSERT does nothing, so a concurrent store can be lost or left to the other station's values. It also costs several round trips per row, four UPDATEs per month on the month table. On the server, each such row should be made or overwritten in one statement, with no race. Tables created by other programs, which may lack a unique key, must still store as before.

Today storeInside walks pairs of UPDATE and INSERT. When the UPDATE touches no row, it runs createRow on the INSERT, which on Postgres appends ON CONFLICT DO NOTHING, and rowMayExist returns true so a zero count is not an error. That narrow window is the problem: a row made by another station at that moment stops the INSERT, and the values this station meant to write depend on what follows. The month path is worse, with one UPDATE per tariff per month. Postgres can settle all of this in one statement: INSERT with ON CONFLICT on the key columns and DO UPDATE SET col=EXCLUDED.col for every value column. The conflicting insert waits on the other row's lock and then overwrites it.

The catch is that ON CONFLICT (cols) needs a unique index that exactly matches those columns. srez and the month table may have been created by another program without one, and then the statement fails outright. So at open I check pg_index once for each table, inside the transaction that already probes rights. I only count a unique index with no predicate and no expressions, whose attribute names, lower-cased and sorted, equal the key list: data,zav_n for srez and zav_n for the month table. A failed probe fails the open like the other server errors. I keep profileKeyed_ and monthKeyed_, and upsert returns an empty string when the key is missing, so Archive falls back to the old pair of statements. I prefer this to catching the error at store time and retrying, because that would abort the surrounding transaction.

Archive has to build the column and value lists. For srez these are s0 onward plus the day's values. For months a month may appear twice in one store, and Postgres rejects a column assigned twice in one statement, so a repeated column keeps only its last value, which is what the chain of UPDATEs leaves. The upsert goes into store with an empty insert. storeInside must handle that: if the upsert somehow affects no row, it reports NotCreated instead of running an empty createRow. Values go through decimal, so the Russian locale must still give decimal points.

The Postgres statement-text test no longer fits, so statementTexts covers SQLite only. A new server test checks one statement per store for keyed tables, under both locales. It also checks that storing again keeps one row in its place with the new values. Finally, it runs tables without a unique key, seeded with duplicate rows, and checks that they still store through the pair.